The game dialogs forget everything between runs. Every time I open the solo or multiplayer dialog I have to pick the skill, level, WADs, options and host limits again. There is no way to save a setup under a name and come back to it later. I want named presets and the last game of each dialog kept in a file that survives restarts.

That file has to be robust. Missing or badly typed fields should fall back to sane defaults. A damaged or huge file should be reported rather than crash the launcher. Fields the launcher doesn't know, for example ones written by a newer version, must survive a rewrite.

The library test now checks IWAD identity, the maps a game's files hold, Freedoom titles and warp names. Nothing covers the presets file yet. The dialogs and the command line are about to depend on it: the dialog opens with the last game of its kind, and the launcher can list presets and make shortcuts. So the reader and writer need a test of their own, working on plain bytes, before anything builds on them. I'll add one data-driven pair, `presets_file_data` and `presets_file`, next to the others.

Each case needs a compact way to state what a read produced. I'll write a `summary` helper that gives one line per item. It starts with the kind of result: data, missing, damaged or unreadable. Then each preset follows as name, dialog, engine, IWAD and game, and then the last solo and last multi games if present. Inside a game it packs skill, level, files, other options, page, the time-limit flag and its box state, the frag text and its state, and gogame. Comparing one string is much easier to read than a dozen separate QCOMPAREs per row. The files field is cut to 20 characters, so the 10 MB row stays legible. With that format the all-defaults game reads "3  [] [] p0 t-/30- go", which pins the defaults down in one place.

Most rows check what the reader makes of the bytes. A whole file checks that escaped quotes, spaces in WAD paths and the "stop" setting survive. A preset with only a name must get the defaults. Wrong types must also fall back to the defaults rather than fail the whole read. That means a numeric dialog, a list as the engine, skill 9, a fractional page, null and object texts, and last entries that are a number or a list. The damaged rows cover garbage, an empty file, a top-level list, presets that aren't a list, and a cut-short object. They also cover nesting far beyond any sane depth and 10 MB of open braces, which must come back as damaged rather than exhaust the stack. A 10 MB files string inside valid JSON is still data.

Preservation is what matters most for forward compatibility. I'll check it by substring on the written bytes, not against a fixed expected text, so the writer stays free to choose its formatting and key order. The kept fields are an unknown top-level key, a preset's "colour", a game's "demo", a nameless entry, a second preset also named "x", an unknown field inside the last solo game, and an unknown key under "last". The nameless entry doesn't appear in the list but is kept in the file. The twin with the same name doesn't appear twice in the summary, yet its "twin" field must stay in the file.

Round trips are pinned two ways. Reading the written bytes must give the same summary. Writing that second read must give exactly the same bytes as the first write, so a rewrite is stable and doesn't churn the file.

Finally, the file path needs its own checks, since the real launcher reads from disk. A path with no file reads as missing. A folder at that path also reads as missing, not unreadable, probably because a stray folder shouldn't block the dialogs. Bytes written to the path must read exactly as the in-memory read did. Errors such as unreadable files carry a path and reason that the command line reports, so those fields should stay filled.